Switching the colour-points tab between its inquiry and test sources decides whether to widen or narrow the "Zone Algorithm" button by comparing its current width against a fixed 200 pixels. With a long translated caption or a wide font, the button's width no longer tells which view it is in. It then keeps the wrong width, or its caption gets cut. The layout should follow the view that is chosen, whatever the caption's width. Leaving a view must bring the button back to its narrow width exactly.

Today SwitchPointSource reads the algorithm button's width. It calls ResizeAlgorithmButton only when toTest and width is over 200, or when not toTest and width is under 200. That call grows or shrinks the button and its label by the value table's width and shifts the Clear buttons. So the measured width stands in for the view. Once a caption pushes the narrow button past 200, or a wide one below it, the switch is skipped or runs twice. The fix is to stop guessing from pixels. Each tab's row should remember whether it is wide, and be laid out from that state when a view is asked for. The point-source struct then carries only a tab index: 1 for colour points, 2 for needles. It calls a form-level SetZoneButtonsWide(tab, !toTest). Recomputing the row in the current language and font is also needed on language changes, so I hook it to FollowLanguage.

In this test I want to pin down the widths. The inquiry view should leave the button at its narrow width plus Image30_L's width. Returning to the test view should restore the exact narrow width. That catches double widening and missed narrowing, without assuming any particular caption width.